When the app catches SIGTERM, SIGINT or SIGHUP, it closes the window cleanly and saves the settings. But the signal handlers and the socket they write to stay installed after the app object is gone. In the test process, where many apps come and go, a later signal writes into a socket that nobody reads. The handler can also clobber errno in the code it interrupted, and it could block when the socket fills up. After the app ends, those signals should behave as they did before it started. The handler should also leave the interrupted code undisturbed.

Today CloseOnTerminationSignals creates a socketpair with SOCK_CLOEXEC and puts a QSocketNotifier on the read end. It then installs WriteSignalByte for SIGTERM, SIGINT and SIGHUP through sigaction, passing nullptr for the old action. The destructor is defaulted. So nothing restores the previous disposition, nothing closes the socket, and g_signalPipe keeps pointing at descriptors after the app is destroyed. In a test binary that builds several CFlashwerkApp objects, a signal raised later would still reach our handler, whose notifier died with the app. That is why the handlers need to end with the object.

I want the restore to be exact, not a reset to SIG_DFL, because whoever ran before us, such as the test harness, may have had its own handler. So I keep the previous actions in a member array of three sigaction structs, filled by the third argument when installing. A constexpr kTerminationSignals array replaces the braced list, so installing and restoring walk the same signals in the same order. The destructor returns early when m_signalNotifier is null, which covers a failed socketpair or a start that never installed anything. Otherwise it restores the actions first, so no signal can arrive after the descriptors are gone. Then it deletes the notifier before closing both ends, so Qt never watches a closed fd, and finally sets g_signalPipe back to -1. The header needs array and csignal.

The handler itself has two smaller problems. write can set errno, and the interrupted code may be about to read it, so I save errno and put it back. Also, with a blocking socket, a burst of signals could fill the buffer and hang the handler inside a signal context. Adding SOCK_NONBLOCK makes write fail instead. A dropped byte costs nothing, because one pending byte is enough to start the close.

The test needs to prove the handler goes away. It reads SIGTERM's action before making the app, puts the app in its own scope, and compares sa_handler after the scope ends. Its timers must be parented to the app, so none outlives it and fires into a later test's stack. A listener in the test main that flags top-level windows outliving a test helps catch leaks of the same kind.